Repainting the strip chart is slow once the status lanes and dashed level lines are on. Every repaint redraws a dozen lane names as text, fills the lanes through a clipped painter, and strokes dashed pens dash by dash. Repaint cost should stay low and steady, so the chart keeps up at high update rates.

Today StatusLanes::PaintBand redraws every lane name with drawText at each repaint. It fills each lane with fillRect over runs of equal columns, then draws a 3-pixel marker at each change. StripChart::PaintDecorations wraps every decoration in setClipRect, and a clip takes QPainter off its fast paths. Text layout dominates, and the names only change with the font and the area size. So I cache them in a QImage keyed on the font string plus width×height, and honour devicePixelRatioF. I render the lanes into a second image in the widget's own format, so drawing it is a plain copy, and keep both images mutable beside columns_.

This header just declares PaintNames and RenderLanes plus the cached members. Dropping the clip means every decoration has to stay inside its rectangle. I document that in ChartDecoration, and LevelLines has to clamp y to plot.bottom(). LevelLines also swaps its dashed pen for a cached one-pixel dash row. LaneHistory::Columns can skip the search for columns that hold no change. A test should pin down that the name image is rebuilt when the font or size changes, and that lane output matches the old drawing, markers included. It should also catch a degenerate zero width.